The picture can now be shown zoomed, for example when it is fitted to a screen too small for it or when the user zooms in or out, but the button proposals overlay still works in raw picture pixels. At any zoom other than actual size, the proposal rectangles are drawn in the wrong place, and clicks toggle the wrong proposal or none at all. Proposals should line up with the picture as shown and respond to clicks on what the user sees, at every zoom.

Today ButtonProposals::paintEvent draws each rectangle in m_proposals exactly as stored, shrunk by one pixel on the right and bottom for the outline. mousePressEvent passes the raw widget position to proposalAt. The proposals are in picture pixels, so this only holds while the picture is shown at actual size. At other zooms the drawn rectangles and the hit-testing both drift away from the picture. The mapping belongs to VideoImageWidget, which already offers toShown and toPicture, and the main form's crosshair and band-picking code goes through the same widget. So I convert at the boundary and leave the stored proposals in picture pixels. When drawing, each rectangle goes through toShown. When clicking, the position goes through toPicture. proposalAt and toggle stay as they are.

m_picture is probably a plain QWidget pointer, so I use qobject_cast and fall back to the old unscaled behaviour if it is not a VideoImageWidget. That keeps any other host working. The one-pixel outline adjustment is applied after the mapping, so it stays one screen pixel at any zoom. A test should zoom the picture and check two things: a click inside a proposal as shown toggles that proposal, and a click at the unscaled spot does not.